When the book file is held by another program or is otherwise unavailable for the moment, a failed statement only yields the engine's message text. Nothing says what kind of failure it was. So the application treats a passing refusal such as a busy lock as fatal and quits. Failures from preparing, stepping and binding statements should carry enough to tell a temporary refusal from a real fault.

The statement wrapper builds a StoreError from text alone. That covers a failed sqlite3_prepare_v2, a step that returns neither SQLITE_ROW nor SQLITE_DONE, and a bind whose return code is not SQLITE_OK. Any code that catches the error only has a Chinese or English message to go on. The surrounding work now lets StoreError take a numeric code, and AppContext::guarded asks error.fault() whether the error is Fatal. Callers can only decide that if the code travels with the exception. Matching on message text would be brittle, so I pass the engine's code directly.

For prepare and step I use sqlite3_extended_errcode on the connection rather than the primary code. That keeps the detail a classifier probably needs, such as which kind of busy or a hot journal, and it matches what Connection::open and beginReading pass. For binding, the rc in hand is already the answer, so I pass it through. The "语句为空" case stays without a code and should therefore remain a plain failure. A test should hold the book with an exclusive lock from a second connection and check that a step fails with a non-fatal fault and that nothing ends.